Officer rank icons and other image types are picked with bare numbers like 116 and 92 + rank, and several screens keep their own copies of these ids. The copies can drift apart. All of them should use one shared, named set of image ids, and every icon must look the same as it does today.

Today `officer_rank_icon` returns 116 for any rank of zero or below and 92 + rank otherwise. It does no upper bound check, so callers do that themselves. The alert code, for example, only passes subtypes 0 through 6 and falls back to 116. The UI files hold their own constants for the same images. One names the first rank image 93 and subtracts one. Others add rank to a base of 92. That is the same value written two ways, and the drift risk comes from exactly that. I want a single header of named image ids that the officer code and those screens all include. In this file the cadet id replaces 116, and the first-rank id minus one replaces 92. That matches how the icon-cell code already writes it and keeps every result the same.

I wrap the cadet id in `int(...)` so both arms of the conditional are plain int. Rank handling stays as it is: non-positive means cadet, and there is still no cap. The other screens need their local constants removed and their literals renamed. A test should check that rank 0 and negative ranks give the cadet image, and that ranks 1 through 6 give the same ids as before.